The same "directory part of a path" helper is written out separately in several places: the copy code, the trash code and the temporary-name code. Each copy can drift from the others. One shared, documented helper should give the same answer everywhere.

In the copy code, OpenUnnamed calls DirectoryPart(target) to find the directory it opens with O_TMPFILE. DirectoryPart splits at the last PathDelim. It returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before that slash. The trash code has ParentOf, and the temporary-name code has DirectoryOf, which splits on a literal '/'. All three compute the same thing under different names. I'll declare one DirectoryOf in the shared path-utilities header, documented as "/a/b" gives "/a", "/a" gives "/" and "b" gives ".". Then I'll delete the three local copies and point every caller at it, including MakeParents, HomeTrashDevice, TopDirectory, MoveToTrash and OpenUnnamed.

The shared definition has to keep those three cases exactly, because MakeParents and the TopDirectory loop both rely on reaching "/" to stop. A small test should pin down these inputs: a plain name, a root-level path and a nested path. A trailing slash would be worth checking too, since every version behaves the same way on it.